Failed book builds carry their reason as preformatted message strings inside each result type, and every caller reads them differently. Results should report failures uniformly as a status that callers turn into the user-visible text. That way tests and UI show the same wording without each shape knowing how to format it.

Today the builder test fixture's Keep stores the BookResult and, when result.error is set, pushes result.error->message onto messages, then returns result.Ok(). The message is built deep in the builder. Reader results use a bare string error and a book member, so each result type has its own failure shape. Other code is moving to a common result with a status and a value, ok() in lower case, and a Message() function that turns a status into text. CheckPrefix, for example, now returns a Status with a PrefixFault instead of a string. So the fixture has to follow.

In Keep, I check !result.ok(), push Message(result.status), and return result.ok(). I also include the messages header so Message resolves. The fixture's purpose stays the same: it records the one message a user would see. Tests that compare messages should still match the shown wording. That needs a look wherever the wording once came from the removed string helpers.